The duration cache keeps its own private helpers for writing and reading its text file: escaping a path's backslashes and line breaks, reversing that escape, and parsing a tab-ended number field. Another cache in the library needs the same line format, and copying these helpers again would let the two copies drift apart, so one cache could read a path differently from how another writes it. The wanted outcome is a single shared definition of these format rules. The duration cache's file format and behaviour stay exactly as they are.

Today the duration cache defines three helpers in its anonymous namespace. `escaped` doubles backslashes and turns '\n' and '\r' into "\n" and "\r". `unescaped` reverses that, rejects a trailing lone backslash or an unknown escape, and also rejects an empty result. `field` reads a number up to the next tab using `std::from_chars`, insists the whole span parses, and advances the line view past the tab. Each line holds size, stamp, length and then path, with the path last, and the file starts with "lengths 1\n" and is capped at `kMaxFileSize`.

I'm moving these helpers into a small shared header, `cache_text.h`, under a `cache_text` namespace, and adding using-declarations here so the load and save code keeps calling `escaped`, `unescaped` and `field` unchanged. The other option would be to make the helpers members of DurationCache or expose them from its header, but that ties a format utility to one cache class. A free-function namespace keeps it neutral. `<charconv>` moves along with `field`, so this file no longer needs it. The entry-format comment shrinks to a pointer at the shared header, and the version line and size cap stay here because they belong to this cache.

The moved code has to keep exact behaviour, including the empty-path rejection and the strict whole-span number parse, or old cache files could load differently. The new header probably also needs to be registered in the build. Tests should cover an escape round-trip for paths containing backslashes, CR and LF; rejection of a dangling backslash, an unknown escape and an empty path; and `field` failing on a missing tab or trailing junk. A duration cache save-then-load round-trip should still pass.